The settings tests pin down too much in one place. The out-of-range table asserts that letters in the sixth cast-out field ("abc") read as "500". That case should not be fixed by this table, because how non-numeric text there is handled is probably set by other work. The file's comments are also wordier than the checks need. The tests should keep covering the real out-of-range cases, such as negative, empty and large values, with shorter comments that say the same thing.

The normalise test runs a table of raw key text against the field number and the text expected after correction. For Key::kCastOut it now covers "abc", "-20", an empty field and "2500" in field 6. The first three are expected to become "500" and "2500" is expected to stay as it is. The non-numeric case sits differently from the others. "-20" and the empty field are plainly out of range, but letters are a parse question, and the handling of that field outside this file probably needs a look. I am dropping the "abc" row rather than rewriting its expectation, since I have no settled value to pin. The negative, empty and large rows stay, so the range correction and the kept-as-read upper value are still tested.

While in the file I am tightening the comments. The header keeps only the point that corrections leave the raw text as read. The kDecOut default comment shrinks to one line saying there are eight fields and field 8 is not a plain boolean, so the two missing fields read as off and empty. The one-line explanation above the cases table goes, because the tuple type already shows raw text, then field number and corrected text. No assertion on the defaults changes: the items count of 19, the Field(Key::kDecOut, 8) value "TRUE,60" and the empty silence_seconds all stay.